The telnet client answers the server's WILL/WONT/DO/DONT and terminal-type subnegotiation requests without telling anyone, so users can't log what was negotiated. They want a way to observe each server request and the reply sent for it, for diagnostics, without changing the replies themselves.

Right now AnswerNegotiation builds the IAC reply for a WILL, WONT, DO or DONT and hands it to host.WriteReply. AnswerSubnegotiation does the same for a terminal-type SEND, answering with IS and the terminal string, then IAC SE. Nothing outside ever learns which command and option came in or what went back. The cleanest place for a hook is the host interface itself. I'll add a virtual Negotiated(command, option, reply) with an empty default, so existing hosts don't break. AnswerNegotiation only receives the parser State, so I'll map tpsWill, tpsDo and tpsWont, and otherwise DONT, back to the command byte. The subnegotiation path reports SB with OPT_TERMINAL_TYPE.

The call goes after WriteReply. A write that throws then never gets reported, so logs only list replies that really went out. TTelnet needs an override that forwards to a user handler. That handler is guarded by valuesMutex_ and invoked outside the lock, like FireTelnetCommand, and the destructor should clear it. A test should run one mixed block through the interpreter: WILL ECHO, DO TERMINAL-TYPE, SB SEND, DONT 5 and a NOP. It should check the reported lines in order, with the NOP producing nothing. A second case should show that a failing write reports nothing.